A few lines in the Excel 97-2003 workbook reader run past the project's column limit: the one-line `at_end()` in `Continued` and the version check in `Workbook`. Wrap them so the file passes the formatter and stays easy to read. Behaviour must stay exactly the same.

Two lines are too long. One is `Continued::at_end()`, which returns true when `seg_ + 1 >= segs_.size()` and `pos_ >= segs_[seg_].size()`. The other is the BOF check in `Workbook`, which fails with "unsupported Excel version (before Excel 5)" unless the version is 0x0600 or 0x0500. Both are correct as they are, so the only issue is layout.

I plan to split `at_end()` into a braced body and move the `return fail(...)` onto its own line under the `if`. This matches how the formatter would wrap them. I am not shortening the message or adding a helper for the version test, because either would change text or structure just to fix width. The comparisons, the message and the `biff8_` and `code_page_` setup after the check stay untouched. No new test is needed. The sheet-text tests that read `lo_cases.xls` and the edr `.xls` files already cover this path and should still pass unchanged.